Saving a signed document is hard to follow and hard to test. The context class builds the incremental update for a signature itself: it lays out the signature dictionary, ByteRange and Contents placeholder, appearance and encryption, and also computes the signature value, whether made by the context's signer or supplied by the caller. All of this sits among unrelated document handling. The context also keeps a font-flag callback that nothing uses. I want the update layout to live separately so it can be reasoned about and tested alone, and the context reduced to orchestrating saves. Saved output must stay the same.

Today the context header defines PendingSignature next to the class, and a private nested Update struct holds the update bytes, a signing flag, the ByteRange start, the Contents start and end offsets, and the reserved size. buildUpdate fills it using file-local helpers in the source: displayDate, num, arrayWith and valuesOf, plus the appearance, appearance-font, encryption and update-writer headers. The context also stores evalFontFlag_ and its user data. The comment on that member says the built-in typeface needs no decision, so the callback is only kept for the caller and never invoked.

I plan to move PendingSignature and the update layout into a signing-update unit. The context will include it and have buildUpdate return a SigningUpdate, not its own nested type. Nested inside Context, the layout could only be tested by driving the whole context, and it dragged the appearance and encryption dependencies into this file. Computing the signature value is still the context's job, because it owns the signer and the manual-signing callbacks. So I will split that into ownSignatureValue, which signs the digest for a given signature index and placeholder, and a static manualSignatureValue that takes what the caller's finish callback returns. Both see the placeholder so they can check the value fits the reserved room. The /SubFilter choice now probably belongs with the update builder, so SignatureOptions::subFilter can go. I will drop setEvalFontFlagCallback and its members. The exported API entry for it still needs a look, so that it keeps accepting and ignoring the callback.

Tests should pin byte-identical output before and after. They should cover the ByteRange and Contents offsets and the reserved-size handling for both the PKCS#7 and CAdES subfilters. They should also check that a manual signature value larger than the placeholder is reported as an error and not written.